The period summary ignores goods that customers bring back. A return to us in March, for example Sara's 700 on 13 March, leaves the net profit unchanged, and it does not appear in the list of sales. The monthly tab and the admin command's summary have the same gap. The summary therefore overstates what the shop earned whenever there are refunds. The wanted outcome: a sales return reduces the period's net and appears among the sales as a negative line under the customer's name. Price lists continue to count for nothing.

Today the summary takes its sales from sale documents only. The fixture already contains a price list of 5000 and a return to us of 700 in March, and the header comment says only that both are in March. So March's net with effect on profit only is 1800 − 1250.5 + 120 − 200 − 3410 = −2940.5, and the sales list shows only "1 Sara 1500" and "2 O'Brien 300". For a shop that refunds customers, this overstates profit by exactly the refunded amount, and nothing on screen shows that the refund happened.

The fix is to treat a return to us as negative sales and leave the price list untouched. The description of the fixture has to say more precisely what the return is: it comes from Sara and is dated 13 March. Both facts matter. The date puts it inside the 10-to-20 March window. The customer keeps it out of the "o'b" name filter and also out of the "%" filter, which must stay a literal percent sign and not a wildcard. The fixture code probably needs a look to confirm that the return is stored with those values.

In the figures test, the sales column stays at 1800 while the net falls by 700. That gives −3640.5 with effect on profit only, −3660.5 for every voucher, and −1690 for 10 to 20 March, where 300 of sales less the 700 return leaves −400. The sales figure here is gross, and the return is subtracted only in the net. That matches the admin command, which now reports SalesReturns and PurchaseReturns as their own lines next to Sales and Purchases. I am therefore keeping the returns as a separate figure rather than folding them into the sales total. The page itself shows the net sales: the March month view goes from 1200.00 to 500.00. The "o'b" row and the percent row keep their old numbers, and that confirms the return is filtered by name like any other document.

The sales list should carry the return as its own row with a negative amount, "1 Sara -700", placed between Sara's sale and O'Brien's. The number is the return's own document number, so it can equal a sale's number. The page test expects "Return 1" in the description column to tell the two apart. The rows for payments, receipts and purchases stay as they are. The name-filter row still has purchases 250.5 and sales 300, because the return belongs to Sara.

Several other places have to agree with this. The summary page's expected totals change for this year, for March, for every voucher, and for the case where one part fails, and the page should show the return row. The monthly tab should take cash refunds off the month's sales in the grid, in the year total, in the sales bars and in the print. It also puts the returned goods back into stock at cost. The admin summary output gains the two return lines, and its nets stay consistent with the other views.

The tests should pin down three things: the exact nets for every filter combination, the boundaries of the date window around the 13 March return, and the negative sales row with the customer's name. That way a regression in sign, in dates or in name matching shows up at once. The price list stays in the fixture so that one test keeps proving it is never counted.